In the exported HTML playlist, a track entry that is too long for one line wraps onto lines that overlap each other, so the text becomes unreadable. A very long word also runs off the right edge of the page. Wrapped entries should stay legible, with no overlapping lines, and long words should break inside the page width.

Right now escritor_html::linhas writes a stylesheet where the body font is Tahoma at 12px but `p` gets `line-height:8px`. That works only while every entry fits on one line. As soon as a paragraph wraps, each line box is 8 pixels tall for 12-pixel glyphs, so consecutive lines draw over each other. Nothing tells the browser to break an unbroken token either, so a long word spills past the padding of #corpo_principal. I'm not shrinking the font to fit. Instead I'm raising the line height above the font size, to 16px, and adding `overflow-wrap:break-word`. I'm also setting a `margin:4px 0` on paragraphs, which should keep single-line rows 20 pixels apart, a spacing the comment should record. How that compares with the earlier look probably still needs a check in a browser.

In the test linhas_da_pagina I don't want to hard-code the whole `p` rule, since the exact values may get tuned. I'll match line 9 with a regular expression that requires it to start with `p {line-height:` and a pixel number, and to contain `overflow-wrap:break-word`. Then I'll assert that the captured height is at least 14, which keeps it clear of the 12-pixel font. The test needs the QRegularExpression include. The other line indices it checks don't move, because I'm only replacing one line.